Opening a picture costs more memory work than it needs to. Every decoding allocates a fresh full-size image, even when the window has just stopped showing a full-size picture of its own whose memory could be reused. The early screenful of a JPEG that decodes top first also copies its region out of the worker's rows before showing it. For large pictures both mean extra allocation and copying on the path to the first pixels. Opening a picture should reuse memory the window no longer needs and show the worker's rows without copying them, and nothing shown should change.

Today PictureDecoding always hands the loaders a null QImage, through load_picture_reusing or load_picture_scaled, so each decoding allocates anew. When show_decoded_picture replaces room.full_picture, the old full-size image is just dropped. Separately, decoded_part waits until the watched rows pass region.bottom() and then returns rows.copy(region), which is a whole copy of the region for the early screenful. My plan is to give the constructor a QImage memory argument. The worker moves it into whichever loader it calls, and the loader uses it only when it is large enough and nothing else holds it. In decode_for_open, the window's room.spare_memory gets exchanged into the new decoding. When a decoding done ahead turns out stale because the file changed, its decoded.full goes into the redecode as memory.

To keep the supply going, show_decoded_picture takes a copy of the previous full_picture before it replaces it, and passes that to keep_spare_memory once the new picture is shown, on both the kept path and the scaled path. Because that copy keeps the image shared until it is moved on, I probably need to check that keep_spare_memory does not treat an image still shared elsewhere as free. On the path where show_kept_picture fails, the old picture is simply dropped.

For the early screenful I rename decoded_part to rows_covering. It returns the worker's shared image itself, and show_early_part takes the image along with a source rectangle. EarlyScreenful then paints with drawImage(part_at_, pixels_, source_), so only the covered rows are read while the worker writes the rows below them. The region path passes pixels.image.rect() as its source. A test should check that an early part from the worker draws the same pixels as before. It should also check that a picture replaced after being shown gives its memory to the next decoding, and that a stale decoding done ahead is decoded again correctly.